In windowed mode the game window is fixed at the game's own pixel size and cannot be resized. On a large display the picture is tiny, and the player cannot enlarge it. Players want a window they can drag to any size, with the picture scaled sharply. They also want to ask for a window a whole number of times the game's size from the command line (`--zoom N`) and to have the size they last chose come back next time. It must stay cheap to present, including on machines without a GPU.

At present `init_video` sets only `SDL12COMPAT_SCALE_METHOD` to nearest when windowed, then asks for a mode of the game's size, with `SDL_FULLSCREEN` added only when not windowed. The window therefore never changes size. I want the mode to carry `SDL_RESIZABLE` whenever the game is windowed and the platform's window can be resized, and `window_resizable()` is the question to ask. It says false for the browser build, whose page scales the canvas itself. The mode itself keeps `screen_w` by `screen_h`. The resize events are deliberately not answered with a new mode, so sdl12-compat scales the surface into the window. This means the game's drawing and hit testing don't have to learn about other sizes. I add the flag to both `preferred` and `fallback`, so the fallback mode is just as resizable.

Once the window can be scaled, presentation cost matters more. I'm setting `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` beside the scale method. Frames are then copied by SDL2's software renderer into the window's own pixels. Going through OpenGL would fall back to llvmpipe on machines without a GPU, such as under Xvfb, where the copy takes about four times the CPU. All three use overwrite 0, so a player's own environment still wins. The startup code then sizes the window from `--zoom` or the saved settings. Taps also need mapping back to game pixels, which probably needs a look in the input layer. A test should check that the mode stays at the game's size after a resize, and that fullscreen and timedemo runs are unaffected.